When an ASIO channel with capture is prepared with a client buffer shorter than one capture transfer at the stream rate, the input FIFO is sized from the client buffer alone. Each capture completion then overflows it. The FIFOs and the duplex prefill also keep the sizes they got at PREPARE even if the rate changes before START. Capture FIFOs should hold at least the transfers of the rate the stream actually runs at.

Today AsioPrepare sizes the capture FIFO as three times Request.BufferFrames. Only the duplex render FIFO and the duplex prefill use DuplexRenderFrames, which is the larger of the client's buffer and one capture transfer at the rate. A capture completion writes a whole transfer into the input FIFO before the client can answer the READs it completes. So three short client buffers cannot hold it, and frames are lost. At START only a render-only channel is resized, through SizeRenderOnlyFifo, so the capture FIFO and the prefill stay tied to the PREPARE rate.

I'll rename DuplexRenderFrames to CaptureBufferFrames, since it now governs every FIFO of a channel with capture. Both the capture FIFO and the duplex render FIFO become three times that value, and the prefill stays at one such buffer. SizeRenderOnlyFifo becomes SizeFifosForRate, which resizes every FIFO and the prefill at START. A FIFO that cannot get its new buffer keeps its old one and the start fails. Tests should pin down a capture FIFO sized by the transfer when the client buffer is smaller, and resizing when the rate changes between PREPARE and START.